The Qt window classes for the main geometry window and the tyre window are named fmGeo and fmTire, the same short names as the form logic they wrap (forms::fmTire). Code and tests are hard to read because of this. Give the Qt windows distinct names that say what they are.

Today steer::fmTire is a QWidget that holds a forms::fmTire as form_. Two classes share a short name and differ only by namespace, so a reader of the header or a test cannot tell the window from the form. The main window has the same problem. I am renaming the Qt side to QtTireWindow and QtGeoWindow rather than renaming the forms side, because the forms are the plain logic and should keep their names. The text boxes probably get the same treatment, since the tests now look for QtTextBox. The rename reaches the forward declarations, the owner_ member, the constructor and destructor, the QPointer in the main window, and every use in the Wayland and X11 tests, including snapshot, open and bareBackground.

The object names are a separate thing, and they stay as they are. The tests still find the tyre window by the object name "fmTire" and still compare against "fmGeo", and the Q_PROPERTY names stay too. That behaviour must not change. While I am in the test files I am also rewrapping long lines to the formatter's width. The existing tests should pass unchanged in what they check, and no new test is needed.